The confirmation notice shown before key generation lives in the shared work buffer. LoadConfirmationText fills that buffer, and ConfirmationText then writes the question into it as well. The same buffer is also needed for the request and the key file. The notice should be held on its own in the job, with the same text-mode reading rules and the same length limit, so that showing the confirmation no longer depends on that buffer.

Today LoadConfirmationText wipes job.workBuffer and copies either the built-in notice or the customs kinds' "Petitora.ini" into it. The file is read as text: CR LF becomes LF, and a NUL counts toward the kWorkBufferSize characters but adds nothing. ConfirmationText then appends the question and a terminator in place, which is why it takes a non-const job. It also returns only the question when the buffer is null. Tying the notice to that buffer couples it to everything else that uses the buffer. BuiltFiles already has to size its request area from kWorkBufferSize and copy the request out of it.

I want to keep the notice in a std::string job.notice and give its limit a constant of its own, kNoticeCapacity at 4096, in this header. ConfirmationText becomes const. It cuts the end of the notice so that notice, question and terminator fit within that many bytes. The read cap stays twice the capacity plus one, which covers CR LF pairs and a final CR. LoadConfirmationText should clear the notice first and still leave it empty when there is no registrant. The fuzzer's model should switch to the new constant. It should check the notice string directly, and its seam should expect the full working-directory path. The request buffer gets its own size.